The service-state query (ST) asks nothing of AFIP on behalf of the represented CUIT, yet the program refuses to run it without the certificate file. It stops with "FALTA ARCHIVO CERTIFICADO" instead. ST should run without a certificate. Every other transaction must still require one.

Today MAIN checks for settings.CCERTIFICADO at step 21 for every run. If the file is missing, it shows a warning box with kCertificateMissing, writes the same text to CFILEERROR, and calls no query. That blocks ST, which only checks the service's state. The dispatch entry is the natural place to say whether a transaction needs the certificate. A needs_certificate field defaulting to true keeps every existing code unchanged. Only ST sets it false. In MAIN I gate the existence check on it. When entry is null, meaning an unknown or empty code, I keep requiring the certificate so that path behaves as before.

ST probably goes out as a GET, so the HttpClient wrapper in PostRecordingSystem needs a Get override. That override records url_in_flight_ the same way Post does. A test should pin down that "ST" and lower-case "st" reach CONSULTARESTADO with no error file and no dialog. It should also check that a code like HC still produces the missing-certificate error and calls nothing.